Every request parameter's name, range and default is written out in several places: the render request's lists of command-line values, flags and query values, each numeric read with its own bounds and default, the scene's shared names, and the scene's character and gap checks with their own error messages. These copies can drift, so a range or a name may differ between the command line, the service and scenes. I want each parameter described once and every front end to read it from there, with no change in what is accepted, the error text or the cache keys.

Today the request parser keeps three hand-written arrays: CommandLineValues, CommandLineFlags and QueryValues. Each numeric read passes its own default and bounds. Motion uses 0 to LastMotion. Direction defaults to DefaultDirection. Scale runs from MinExportScale to MaxExportScale, and delay from MinExportDelay to MaxExportDelay. A switch is read as a number from 0 to 1 with a default of 0. Each failure formats its own "must be a number from %ld to %ld" message. The scene code repeats this: it has its own SharedNames array, a lambda that checks a character's motion and direction, and GapParam with MinSceneGap and MaxSceneGap. The facts live in at least three places, and nothing keeps them in step.

The fix is a single table of parameters. Each entry holds the name, its kind, the requests that take it, and a range and default. Name lists are generated per taker at compile time, so the dialect arrays become calls that build those lists from the table. TParamReader::Number then needs only the name, and it reads both the range and the default from the entry. One shared reader produces the range error, so every front end spells it the same way. Because every range fits an int, Number can return int and the static_casts go away. I could have kept the per-call bounds and only pulled the constants into one header, but the name lists would still be separate, and they are the part most likely to drift.

The frame is the awkward case. The query dialect checks a frame against 1..255 before posing, which it does through MaxFrame = 255. The command line uses 0 and lets any text wait for the action's own range. With the range in the table, the dialect only needs to know whether to check early, so MaxFrame becomes a bool, and the query path calls Reader.Number("frame", Text) against the table's range. The fallback for the command line, where text that is no number matches no frame, stays as it is.

While I am in the file I also want to stop copying fields. TRenderRequest repeats Format, Scale, Delay, Scope, Trim, Crop, Flip, Canvas, FrameNames and Layers from TExportOptions, and ExportOptionsOf copies them over one by one. Holding a TExportOptions in the request removes that list. Options.Code still has to be filled from the session when the dialect carries the code, and that step stays in ExportOptionsOf. Every use of those fields becomes Options.X, in ReadLayout, ParseRenderRequest, Key and RenderWorkBytes. I also pull the memory formula in RenderWorkBytes out into a function of animation, frame count and pixel counts, probably so that scenes can size their work the same way.

Several things must not move. Key() has to produce the same string in the same order, because the service's cache depends on it. The defaults read from the table have to equal the old literals. The generated name lists have to match the old arrays: fourteen command-line values, the four flags shadow, trim, flip and layers, and the twelve query values. "shadow" is a flag on the command line but a 0-or-1 value in a query, so how the generator splits switches for the command line needs checking. "gap" also needs a table entry for the scene's RangeOf("gap") to work.

Tests should pin down each dialect's set of accepted names, the default of every number when it is omitted, the exact error text at each range edge (including the scene's "N: motion" prefix and the prefixed gap message), the early frame check at 255 for queries only, and Key() strings for a few representative requests.